Two refusals in the command-line tool are hard to read and hard to script against. When `create` names a mod folder that already exists, in any letter case, the tool nothing changes yet exits 0, so a script that asked for a new mod believes it got one. It should exit 1. When activation is declined at the conflict question, the conflicting files appear twice, in the question on stderr and again under a "Conflicts:" heading on stdout. They should be listed once on stderr, ahead of a plain question and an explicit "was not activated" line. The log file should still record the heading and the lines.

Today `CmdCreate` handles an existing folder with `Complain(ctx, Exit::Done, ...)`. The message is right but the status is 0, and the folder is left alone. I change the status to `Exit::Refused` and keep the message. The window does nothing more in this case either, but a caller that asked for a new mod did not get one, and its exit status should say so. The test loops over "My Mod" and "hd textures", so the case-insensitive match has to refuse with 1 too, and the tree must stay untouched.

The conflict path is messier. The engine's question reads "Sky Overhaul has conflicts." followed by the conflict lines and " [y/N]", and it goes to stderr. After a decline, `CmdActivate` writes "Conflicts:" and every line of `ctx.handler.Conflicts` to `ctx.out` again, unless `quiet` is set. That puts the files twice in the terminal, and it puts refusal chatter on stdout, which scripts read as data. I want stderr to carry each conflict line once, then a question in the terminal's own words, then an outcome line. The question is "Activate \"Sky Overhaul\" anyway? It overrides 1 file of active mods. [y/N] n" and the outcome is `korvane-cli: "Sky Overhaul" was not activated`. The count means I have to handle the plural for more than one file; only the singular is pinned here. I could keep the stdout listing and shorten the question instead, but then the files and the question would sit on different streams, and stdout would still carry non-data. The window's log panel does show the heading and the lines, so the log file still gets them. After a decline, I write "Conflicts:" and the lines through `LogBook->WriteLog` when the log is open, rather than to `ctx.out`. Declined mods go into a list, and the loop goes on with the next mod.

Other tests have to follow. The program-level test now looks for the conflict line on stderr instead of stdout. The terminal-prompts test used the old "has conflicts." message as its example of a question ending in a line end; it needs a different multi-line message, because the conflict question no longer has that shape.

The mods test should compare stderr exactly, so the order and the single listing are fixed: conflict line, question with the answer, outcome. It should also check that stdout has no "Conflict" at all. With `--log-file`, it should find ", Conflicts:\r\n" and the conflict line with CRLF endings in the log. As before, it should check that the game state and the active list are unchanged and that the exit is 1. I run it with `--no` so the answer does not depend on standard input.